Asking before uninstalling is risky today. The question is a window drawn by our own UI module. Its "Uninstall & Move to Trash" button comes first and is the default, so pressing Return uninstalls and moves the app to the trash. The folder picker is also our own drawing rather than the desktop's. I want the desktop's own message box and file dialog in both the preferences window and the tray menu.

The uninstall question should look like a serious warning. Return and Escape should only cancel, and nothing should uninstall except a deliberate click on the uninstall button. Holding Space on the window's Uninstall button should ask once, when the key is released, never while it is held.

Today the preferences window shows its uninstall question through a QML alert. The tests find it among the top-level windows as a QQuickWindow named "alertWindow". Its buttons are "Uninstall & Move to Trash" and "Cancel", and defaultButton is 0, so Return picks the destructive choice. The folder chooser is likewise described by a plain struct with an acceptLabel. On the tray side, the executable routes the alert and the folder request through UserInterface::ask and UserInterface::chooseFolder. It waits for the module to load first, and if loading fails it falls back to Cancel or to no folder. The whole application runs on QGuiApplication, so it has no widgets.

The root issue is that we draw these dialogs ourselves, and we chose the wrong default. I could simply flip defaultButton to Cancel in the QML alert. But the dialogs would still not match the desktop: no native icon, no native button order, no platform handling of mnemonics. The tray would also still depend on the module having loaded just to ask a question. So I'll switch to Qt Widgets. QApplication replaces QGuiApplication in main and in the test's main, with a comment saying why. makeUninstallAlert then produces a QMessageBox with the Critical icon and the note appended to its informative text. The uninstall button has the object name "uninstall", the label "&Uninstall && Move to Trash" (a mnemonic plus an escaped ampersand, so it shows as written), and DestructiveRole. Cancel is both the default and the escape button. makeFolderChooser produces a QFileDialog whose Accept label carries the translated "Select Folder".

Because the executable now shows these dialogs itself, UserInterface loses ask and chooseFolder. The header stops including Alert.h and optional. The factory symbol has to move from orvane_create_user_interface_2 to orvane_create_user_interface_3, so an old module can't be loaded against the new vtable. In main the whole MenuDialogs::Asker block goes away, and MenuDialogs::standard takes only the texts and the removal-note source. SettingsWindowController gains a QmlEngine reference, so the test must own one and pass it in. I still need to check every other caller of the controller and every implementer of UserInterface.

The held-Space case needs care. A Qt Quick button fires on release, but autorepeated Space arrives as press/release pairs marked autorepeat. If the button or our handler reacts to those releases, the question could be asked before the user lets go, or more than once. I need the window's Uninstall button to ignore autorepeat and ask only on the final real release, and then show exactly one box.

Modality matters too. The box must be window-modal over the preferences window, so its window handle's transient parent has to be that QQuickWindow. That needs an explicit link, because a QWidget can't take a QWindow as its parent. The German translation must reach the box's Cancel text and the file dialog's accept label.

The test should have five rows: Cancel clicked, Escape, Return, a held Space followed by Escape, and a click on Uninstall. For each row it waits for the preferences window to be exposed and finds the visible QMessageBox among the top-level widgets. It checks the transient parent, WindowModal, the Critical icon, the informative text ending in the note, two buttons, the uninstall label and its DestructiveRole, and that the default button is the escape button, labelled Cancel. For held Space it sends 25 autorepeat release/press pairs and asserts that no box is shown yet, then sends the real release. Only the Uninstall click may count an uninstall; every other answer must leave the settings file unchanged. The translation test should read the escape button's text and labelText(QFileDialog::Accept), plus the German message text.